The start-up marks only say when the window itself has been painted ("first-paint"). That is not when the user sees a finished first frame, because the child widgets paint after it and the frame still has to reach the display. tools/measure-startup.sh needs a second mark for the moment everything in the window is painted and the frame has gone out, so start-up time is measured honestly.

Today the Marks event filter catches the window's first Paint event and removes itself. It delivers the event by hand so that painting happens first, then prints "first-paint". That records only the top-level widget's paint. The children, for example the club window's, paint later, and the backing store is flushed to the display after that. A reader of the timings would take "first-paint" as the visible first frame and undercount. I want a later mark, "painted", for the point when the whole frame is done.

The cheapest reliable hook is the event queue itself. Inside the filter, before delivering the paint, I post a zero-timeout QTimer::singleShot on this that marks "painted". Posting it first puts it ahead of anything the window's own paint queues, such as the club window opening a club. So the mark fires after the current paint round, including the flush, but before that follow-on work, which would otherwise inflate the number. Hooking each child's paint, or adding a second filter, would be fiddlier and still miss the flush. The header needs <QTimer>, and the comments on the file and on WatchFirstPaint should name the new mark. A test should check that with VC_STARTUP_MARKS set, "painted" is printed exactly once, after "first-paint". Without the variable, nothing is queued, because the filter is never installed.